When the interrupt handler drains the acquisition FIFO in blocks and stops because the recount has fallen to 16 or fewer, the leftover samples can still hold the FIFO level bit high, for example once they have waited long enough. The FPGA only interrupts on a rising bit, so no further event arrives: the FIFO fills, acquisition stalls and the record never ends. Samples left behind must always lead to another interrupt.

drainBlocks, used for bits 5 and 6, takes either everything or multiples of 8, discarding first, and keeps looping while the recount exceeds 16. It reports leftover samples only when `n > 16`, meaning only when the limit cut it short. ChipAcqItHandle writes ACQ_SPI_IRQ_ACK only when `samplesLeft` is set, which probably comes from this return value. The acknowledge restarts edge detection, so a level bit that is still set raises the next interrupt. A normal stop can leave up to 16 samples behind. Those samples can keep the level bit up on their own, and in that case nothing acknowledges, so the level stays high with no rising edge to follow.

The fix is to report any remainder, `n > 0`, instead of only the limit case. I am choosing this over adding a separate age or threshold check in the driver. An extra acknowledge costs little: if the level bit is actually low, restarting edge detection raises nothing. I also need to update the comments on drainBlocks and at the acknowledge. A test should push 24 samples with 8 to throw and a threshold of 0, so the drain discards and ends on a recount of 16. It should then check that 16 samples remain and that exactly one new interrupt is raised.